twl, the console display program for the Tidewell agent, can show the shared settings, wait for an agent, wait for a clock tick, hand over a subscription file and close the agent. It cannot see what the agent serves to display programs: the topics, their messages, or the ticker as it runs. It also cannot ask the agent to open its preferences. People watching an agent need these, and the object-server tests need a real outside process that plays a display program. Add the commands topics, messages, follow [SECONDS] and prefs, and have the usage text list the exit codes.

Today this file holds everything. It has the Windows includes, the ExitCode enum (ok, usage, no agent, failed), the wait constants, the tick sentinel, WaitForAgent, the PRINT_* macros, and the five command functions ShowSettings, WaitForStart, WaitForTick, CloseAgent and Subscribe. Below those sit the command table and the dispatch. All of it talks to the agent only through GlobalBlockView and the engine window: it reads the config record, pokes ScreenSaverOn, posts WM_CLOSE, or sends WM_COPYDATA.

The new commands need much more than that. A display program opens a conversation by adding a global atom and sending the registered request message. It then reads the "TWL SharedMem [%lX]" mapping named after the atom and steps through it with FETCH_FIRST and FETCH_NEXT on channel 0 for topics and channel 1 for messages. Putting that protocol handling next to the existing commands would turn this file into a large mix of dispatch and plumbing. So I'm moving all the command bodies, and the helpers and exit codes they share, behind console_win.h. This file keeps only the Command table, Usage and main, and the header comment now names the whole channel: global block, engine window, global atom, registered message, conversation mapping. I could copy the walk into the file from the test client, but the shared conversation code already exists for the tests and for display_client, so twl should use that same code and not a second copy.

The table gains topics (topics in display order), messages (the messages of every active topic in display order), follow with an optional SECONDS, and prefs. I'm moving subscribe up next to prefs, since both hand something to the agent, and leaving wait, tick and close at the end. follow prints each headline as the ticker reaches it and new ones as they arrive, until Ctrl+C. That means its conversations have to be closed on the way out. Each channel has only 19 slots, and a twl that is killed mid-follow should not use up one of them. The agent is probably expected to recover slots from abandoned conversations too, since display_client has an --abandon mode, but twl should not count on that.

The meaning of exit code 3 gets wider. Until now it meant a tick or close did not come in time, the agent exited with a non-zero code, or a hand-over failed. Now it also covers a request the agent answered with 0. I'm printing the codes in Usage, "0 done, 1 usage, 2 no agent, 3 the agent did not answer or answered 0", so scripts and tests can rely on them without reading the source.

Edge cases to keep in mind. An inactive topic (bActive 0) must not add messages to the messages listing. The message walk takes the topic's ridTopic and starts from kNoId, and the wrap flags in the areas should be reset before a walk, as display_client does. With no agent running, every command should still return the no-agent code rather than hang. If a channel is full, opening a conversation fails, and that should give a clear error and a non-zero code.

For tests, ObjectServerTest already copies twl.exe into the install folder and runs it through Twl(), expecting exit 0. Those tests should pin down a few things. topics should list the active topics in the database's order. messages should list Ferry late, Tide high, Fog and Gale and leave out Regatta, whose topic is inactive. prefs and subscribe should return 0 against a live agent. After twl exits, a fresh conversation should still get handle 1, which shows twl gave its slots back.